The installer's windows, meaning the pre-install window, the setup window and the registration window, have no check that their labels, buttons and boxes show their text whole when the desktop font is larger or smaller than usual. A user with a bigger system font could see clipped text. I want a test that catches any of these windows failing to fit its texts at 8, 12 and 16 points.

The installer tests already cover things like the setup windows and their message boxes opening centred on the screen. Nothing there checks layout against the desktop font. The same gap exists in the install-creator and converter test suites, so I want one shared helper that all three can use. I include WindowFit.h and pass a list of named window factories to hoxtest::misfitsAtDesktopSizes. It gives back the misfits as strings, and I compare the joined string with "". That way a failure names the window and what is wrong instead of just reporting false.

Each window needs its own setup. frmPreinstall can be built bare. frmInstaller must have load() succeed first, so I call EXPECT_TRUE inside its factory. frmregister needs an owner, so I make a loaded frmInstaller up front, ASSERT its load, and let the factory capture it by reference. The owner therefore has to outlive the check. The factories build fresh windows for each font size, probably so that no state from one size carries over into the next. I put the test in its own anonymous namespace block after the existing one.